When the help file is not beside the program, Relabo looks for it in a fixed "../share/relabo" relative to the program. That path is hardcoded, so an install with different data or binary folders cannot find the help. The installed location should follow the build's install folders.

Today LocateHelpFile first checks for kHelpFileName beside the program folder. If it is not there, it joins the program folder with a literal "../share/relabo/" plus the file name. When that exists it returns the cleaned path, and otherwise it falls back to the path beside the program. The literal quietly assumes the usual bin/ and share/ layout. A packager who changes the binary or data directory gets a help window that cannot find its file.

I'll have the build define RELABO_HELP_FROM_PROGRAM, the help folder relative to the installed program as the install folders give it. A small InstalledHelpFolder() returns it and goes in the header, so tests and other code can see it. LocateHelpFile then joins that folder, a '/' and the file name; the beside-the-program check and the fallback stay as they are. Keeping the path relative, not absolute, keeps a relocated install working. The build files still need the definition added. A test should pin that the default layout gives "../share/relabo", and that a bin/ folder next to share/relabo/RelaboEn.html still resolves to the installed file.